The VST MIDI event queue calls into the host's event list on every sample frame to check whether an event is due at that offset. Most frames have no event, so this is a virtual call into host code per frame for nothing. That overhead should go, so that frames with no due event cost almost nothing. Events must still be dispatched at exactly the same offsets and in the same order.

Right now `dispatchEventsAt` first plays out any queued controller records. It then asks `eventList->getEvent(nextEvent, ...)` and compares that event's `sampleOffset` with the current offset. It gives up when no list is set, when `getEvent` fails, or when the offsets differ. In a block with few events, nearly every frame pays for the host call only to find a mismatch. The host's list does not change during a block. So after `setEventList` and after each dispatch, I can read the event at `nextEvent` once and cache two things: whether one exists, and its offset. Each frame then checks `eventPending` and `pendingOffset` without calling the host. The controller records come before that check, so they are still handled every frame.

When a cached offset matches, I still fetch the event to get its contents. I keep the `kResultOk` check in case that call fails. After the loop hands on everything due at this offset, I refresh the cache. A null list or a list with no more events leaves `eventPending` false. `Event` is zero-initialised, so when nothing is pending the cached offset is just 0, and it is never used. The header needs the two new members and the helper's declaration. Tests should check four things: events at the same offset all dispatch together; events at later offsets fire exactly at their frames; setting a new list resets the cache; and an empty or null list dispatches nothing.